The soak test builds its own copy of the headless program: a clock set to a start time, a city stored as the location, startup, and a snapshot accessor. Other tests need the same setup. It should live in one shared place, so the soak test keeps only what is specific to it.

Right now Soak carries the whole startup of the program. It owns a seeded random source and a HeadlessClock built on it. It exposes the SettableClock and ClockApp as references and offers an inside() that returns app.snapshot(). Its constructor sets the clock to the start time, writes the city into the store under "Location" and calls startUp(). Only the Watch member is particular to soaking. Other test files probably need the same "program started in a city at a given time" setup, so it belongs in a support header next to the fakes. I'd make it a Rig<R> template there and have Soak inherit from it, pulling the constructor in with a using-declaration.

Inheriting keeps the existing tests untouched. They still reach random, clock, app and inside() through Soak, and they still construct it from a start time, a city and a seed. The Rig has to preserve the member order. random must be initialised before headless is built from it, and the clock must be set and the location stored before startUp runs. The include also switches from the fakes header to the rig header, so the rig header has to pull in whatever the fakes provided. The soak tests staying green is the check.